When splitting would overwrite exactly one existing file, the confirmation dialog correctly says "1 existing file would be replaced…" but then asks "Replace them?". The question should match the count, asking "Replace it?" for a single file, so the prompt reads naturally.

In ReadyToSplit, the count line already picks between a singular and a plural sentence by checking whether *replaced equals 1. The follow-up question passed to AskToGoOn, though, is always tr("Replace them?"). So with one file the dialog shows a correct singular sentence followed by a plural question. The fix is to make the question follow the same test on *replaced: tr("Replace it?") for one file, tr("Replace them?") otherwise. The "&Replace" button and the dontAskAgain handling stay as they are.

I'm keeping this as two separate tr() strings rather than using Qt's %n plural form, so it matches how the count sentence is already written and translators get whole phrases. Adding the new source string probably means updating the translation files so "Replace it?" gets translated. A test should confirm the singular question appears when one file is replaced and the plural one for two or more.